When the quantity, exchange rate or price of a support item holds text that is no number, such as a lone ".", saving goes ahead and stores a number anyway, probably the one shown before. The save should instead be refused with a message naming the field, and nothing stored.

SaveSupportRecord reads quantity, rate and price through shownNumber only after it has taken rsCorvel as the row. shownNumber returns a plain double, so it has no way to say that the text is no number. The row is then edited and posted with whatever value comes back. The other editors (money, bank, material) read their calculator fields the same way, so all of them need the same fix.

I am replacing shownNumber with shownNumbers(window, calculators). It takes the fields in order and returns an optional list. The first field that is no number gets the kNotANumber message, built from its Ticket caption, and it takes the focus. I could guard each field with its own optional, but one call keeps the order and the refusal in a single place. The call has to come before row.edit() so that a refusal leaves the record untouched. The test loops over all three fields on item T12: it types "." into each one and saves. It then checks the exact message, that the field has the focus, and that the stored quantity is still 2 even though the quantity edit was set to 7.